Writing the synch capture file can leave a truncated or half-written file behind if the write fails partway, and that overwrites any good capture already on disk. The file should be either completely written or not replaced at all, the same way captured frames and statistics files are.

Right now SynchCapture::DumpToFile opens the target with std::ofstream and trunc, streams DumpText() into it, and reports the stream state. The truncation happens before anything is written. So a failure midway, or a crash, leaves a partial file at the real name, and the previous contents are already lost. The frame writer and StatsOutput are moving to Platform::PartFile, which writes under a temporary name and puts the file in place on Commit. Using the same helper here keeps all output files under one rule. That is better than an ofstream fix of my own, such as writing to a sibling path and renaming it.

The text is small, so I build it fully with DumpText() first and then make one Write call. I chain Ok(), Write and Commit so that a failure at any step returns false. I assume, and still need to check, that a PartFile which is never committed removes its temporary in the destructor. The <fstream> include goes away. Tests should show three things. A successful dump leaves the exact text at the path. A failed dump, for example into a missing directory, returns false. A failed write leaves any existing file unchanged.